After importing bookings from CSV, the confirmation message reads "Buchungen erfolreich importiert!" and misspells "erfolgreich". Users see this typo every time an import succeeds. The message should be spelled correctly, and the round-trip test should expect the corrected wording.

The bookings import kind in TCSVBuchungenImport::Kind() carries its success message as a literal, "Buchungen erfolreich importiert!". A comment beside it says this is how the program has always spelt it, so the typo is probably being kept on purpose for compatibility. The CSV round-trip test in this file asserts on that same literal. Once the import kind's message is fixed to "erfolgreich", the test's expected string has to change to match, or it will fail. The right fix is in the message itself, not in relaxing the test to ignore the text.

The test should keep pinning down the exact message returned after importing bookings with the given column mapping (Habenkonto, Betrag, MwSt-Code and the rest). Other places may compare against the old spelling, so a project-wide search for "erfolreich" is worthwhile. The comment about how the program has always spelt the message probably needs revising too.